When someone leaves the comic reader on a full disk, the place they stopped reading (the comic's read history and the recent-reads list) cannot be stored, and today nobody is told. Instead the person should get the usual "storage full, reading record not saved" notice, shown on the screen they return to. Because every page turn or exit would hit the same failure, the notice should appear only once per run. The lists must not show a position that was never stored. Once there is room again, leaving the reader must store the position as normal.

Right now `VEXOReadHomePageViewController::saveReadHistoryInfo` calls `VEXOReadHistorySaver::saveReadHistoryInfo` and throws away its result, so a failed write on a full disk says nothing. The saver already reports failure, so I need to act on that result rather than change the saver. I'll add a `tellReadingNotKept` step on the controller that shows the failure through `VEXOSaveFailure`, which already serves settings and the brightness.

Two points need care. First, where the notice goes. The save happens as the person leaves, and the reader is about to close, so a HUD on the reader would disappear with it. When the controller is leaving and has a parent widget, I'll show the notice on `parentWidget()`. Otherwise, while the reader stays open, I'll show it on the reader itself. Second, how often it appears. Unlike a setting, nobody asked for a read position to be kept, and the next page or exit would fail again and nag each time. So I'll add `showOncePerRun` to `VEXOSaveFailure`. It holds a static set keyed by the `notDone` text, so each kind of change is told at most once per process, and later kinds such as a search word can use the same helper. Notices run on the main thread only, so the plain static set needs no lock. The helper then calls the existing `show` path, so the wording and the check for the store's reserved room stay the same.

Edge cases. The second failure in the same run must show no HUD at all, while the database still holds no record. After freeing space, the next exit must store the record and show no notice. The record must also survive a fresh `VEXODatabaseManager`, so it really reached disk and is not just cached.

The test should open the reader over a plain "under" widget, fill the disk, tap back, and check three things: the notice text "存储空间不足，阅读记录未能保存" appears on the under widget, and there is neither a recent-read entry nor a read history for the comic. A second round should show no HUD. A third round, with the disk freed, should store both records, and a new database manager should still find them.